Installing a new version of a product silently into the same folder as an earlier version of the same title leaves the uninstall log holding only the newer run's entries. Files and folders that only the earlier version installed, such as a docs\guide.txt that the new version no longer ships, are then never removed by the uninstaller, and the install folder stays behind. After a reinstall, a single silent uninstall should remove everything every version put there. The log should not hold stale backup entries, and no entry should appear twice.

Today, when Copy starts over an existing installation, the earlier uninstall.log is moved aside as a kept copy like any other overwritten file. This run's log is written fresh, with "Backup:" entries for whatever it overwrote. Once the copy completes, the kept copies are discarded, so the earlier log's contents are gone. The uninstaller then sees only this run's entries. Anything that only v1 created stays on disk, and the directories holding it can't be removed either.

My plan is to read the kept earlier log right after this run's log is opened, while the kept copy still exists. I take the last "Title" entry, the same way the uninstaller names an installation, and keep the lines only when that title equals ours. A different product in the same folder keeps today's behaviour, and so does an unreadable log. When the installation completes, the log is rewritten. It starts with this run's title line, then the earlier entries in their order, then this run's entries that the earlier log doesn't already hold. Because undo runs newest first, v2's new files and folders are undone before v1's, and files still go before their folders. "Backup" entries are dropped, since their copies no longer exist once the install completes. So are extra titles, comments and blank lines. Duplicates are detected by kind plus trimmed value, so "File:  C:\A\a.txt" with an extra blank still matches.

I considered having the uninstaller chase earlier logs instead, but the kept copy is deleted, so there would be nothing to chase. Rewriting through a new writer keeps the file complete after each line. Any error just leaves this run's log in place. I still need to check where the carry-over call goes on the success path, relative to discarding kept copies. The log writer also needs a way to hand back the lines it has written. The test should build a v2 that drops guide.txt and adds new.txt. It should install v1 and then v2 into one target and check that Help.txt is updated while guide.txt remains. It should also check that the log has no "Backup:" and only one Help.txt entry. Finally, after one uninstall, nothing should remain and the parent folder should be gone.